A weight token with no whitespace in it is read to its very end before it is rejected, even though the error message shows only its first bytes. Any weight that cannot be valid should fail as soon as the shown bytes settle the error, so an endless token never has to be consumed. Control bytes in the message should print as \xNN. A top text longer than 64 bits must still be recognised.

Right now `WeightToken::feed` caps `shown_` at `kShownBytes`, but it keeps tracking `digitsOnly_`, `overflow_` and the top comparison across every byte. Only `value(strict)` at the end of the token decides the outcome. So a token of endless letters or digits is read to its end just to produce a message that already cuts it with "...". I want the token to record the first fault as it happens. A byte that no weight can hold is a NotAWeight fault, and digits beyond 64 bits are a TooLarge fault. NotAWeight should outweigh TooLarge. The token should fail once the bytes after the shown ones arrive. Lenient TooLarge can fail at once, because stoull's leading digits already decide it. For that, strictness has to belong to the token itself, set in its constructor, and not be a parameter of `value`. The change to `evaluate` follows from that.

The main edge case is the top text. While the bytes still match the start of `top_`, nothing may fail, because a top of 23 nines overflows 64 bits but is still hard. Tests should pin down several cases. A 300-letter token should give a message cut to 256 bytes plus "...". A token of 300 digits followed by a letter should give out_of_range in both modes, since it is judged by the bytes shown. NUL and \x01 bytes should print as \x00\x01. A top beyond 64 bits should still be matched, while a shorter run of nines raises "stoull".